The shared screen frame is too rigid for the screens still to be ported. Escape can only press the screen's close button, chosen through a config flag, so a screen cannot make Escape press some other button. The help button always carries the fixed "ﾍﾙﾌﾟ(&H)" caption. Text boxes only get the key-filter checks (length and digits-only), with no room for a screen's own check on the whole text. There is also no way to send a single command outside a full registration and report a failure while the screen stays open. Screens need these to match their original behaviour.

Today the frame keeps a `closeButton_` pointer that `Add_CloseButton` sets, and `reject()` clicks it only when `config_.escapeCloses` is set. That ties Escape to whichever close button was added last. I want a screen to name the Escape button itself through `Bind_Escape`, kept in a `QPointer<QAbstractButton>` so a destroyed button leaves a null pointer instead of a dangling one. `reject()` then clicks it if it is set. The `escapeCloses` flag and `closeButton_` go away. Because the bound button is clicked and not closed directly, the existing guard still refuses it while an exchange runs. The frame test's cases (unbound, bound and busy, bound and idle) should keep passing once `TestScreen` binds its cancel button instead of setting the flag.

`Add_HelpButton` takes a caption that defaults to the old text, so current callers stay the same. For input checks, `Install_InputCheck` gains a `TextRule`, a function that returns a refusal message or null. The input-check layer applies it only when the key-filter check passes, and a refusal reverts the text and shows the message exactly as the built-in refusals do. The frame passes the rule through with `std::move`. Its header now needs `ui/input_check.h` for the type, so the frame source drops its own include of it.

`Send_Command` covers single commands such as immediate actions. It calls `core.Send_Cmd` with the command's text and timeout, the response buffer, and 20. It checks the answer with `Exchange::LastIsOK`, the same check registration uses. On failure it shows `kCmdFailedMsg` and returns false. Unlike `Register`, it neither stores anything nor closes the screen. Tests should cover the help caption, a rule refusing a text, and both results of `Send_Command`.